When the formatter moves a link or image onto a new line, the trailing white space of the text before it is dropped. The character left at the end is still escaped as if the link followed it directly. "see ! [a\nb](u)" should come out as "see !\n[a\nb](u)", and "^ [\n]()" as "^\n[\n]()", with no needless backslashes, so that formatting stays minimal and round-trips cleanly.

In appendEscapedInlineText, when context.beforeAtomic is set, the text is cut at the last character that is not a space or tab. Everything before that cut goes through appendEscapedCharacters with the full context, and the trailing white space is appended raw. The context still carries beforeLink, so the last kept character is escaped as though a link stood right after it. That only makes sense for `!` (which would form an image) or `^` (probably a footnote-like form) when nothing separates them from the bracket. When white space does sit between them, the bracket cannot join with that character, so escaping it is wrong.

The fix is to clear beforeLink on a copy of the context only when something was actually trimmed (trimmed < text.size()) and beforeLink is set. Other context flags stay as they are. Text with no trailing white space keeps the old behaviour. The round-trip test should cover "see ! [a\nb](u)" and "^ [\n]()", plus the existing cases.